Today, when another process creates or deletes tokens on the HSM, this module renumbers its slots. Slot i is always the i-th token currently listed, and open sessions are moved to their token's new slot. A client holding a slot ID can therefore suddenly reach a different token through it. That breaks the PKCS#11 expectation that a slot ID keeps meaning the same thing.

The wanted behaviour is that a slot names one token from when it appears until C_Finalize. A new token should show up only when a client asks for the count of slots, and under an ID never used before in that initialisation. A token that is gone should leave its slot answering CKR_SLOT_ID_INVALID for good, even if a token with the same ID is created again. All other slots and sessions should stay as they are.

Right now P11_RefreshSlots rebuilds the whole table from the token list, giving slot i to the i-th listed token if it can be read, and moves each open session to its token's slot. P11_CheckSlotIDValid rereads the table whenever it is asked about a slot ID it lacks. P11_OpenSession does the same when the core refuses to open a session on a token. If the token is no longer listed, it refreshes and retries against whatever token now sits at that position. Slot IDs are positional, so any create or delete elsewhere shifts them under a running client. A client could then log in to the wrong token through an ID it already trusted.

I want slots to be keyed by token ID and to keep their ID until C_Finalize. Start-up still numbers slot i for the i-th listed token. P11_RefreshSlots should only add slots, under the next unused ID, for listed tokens that have none and whose information can be read. It should also release the slots of tokens that are no longer listed, and leave everything else and every session untouched. Only the count form of C_GetSlotList should call it, because PKCS#11 lets the slot list change there. The buffer form keeps the list as it was.

P11_CheckSlotIDValid then checks the token list itself. An unknown slot, or one whose token has gone, answers CKR_SLOT_ID_INVALID, and the slot is let go for good. If the list cannot be read, that counts as no token gone. P11_GetTokenInfo answers the same way for a gone token.

Other code has to follow. The slot lookup in the table must skip freed entries rather than stop at the first one. fill_slot_entry no longer needs a null info branch. The retry-and-remap code in P11_OpenSession and its token_listed helper go away. P11_OpenSession should return the error from the slot lookup, not CKR_SESSION_COUNT. A token that is deleted and then recreated under the same token ID must get a new slot, never its old ID.

Tests should pin down several things. A new token appears only after the count call, under a fresh ID. The buffer-only list does not change. Open sessions and logins on the other slots survive. A gone token's slot returns the same CKR_SLOT_ID_INVALID from both C_GetTokenInfo and C_OpenSession, including after its ID is reused. After re-initialising, slots are numbered from 0 in list order again.